The page-printing helpers (margins, print font, page measuring, printing a page range) and the archive chart sit in the GUI layer's namespace, although the files already live with the rendering code. The command-line print command has to reach into the GUI namespace to print, which ties the non-interactive tool to GUI code for something that is only drawing. The drawing code should sit in the rendering layer's own namespace. The print dialog, preview window and command-line tool should keep printing exactly as they do now.

Right now this GUI file calls SetPrintMargins, CPrintFont, MeasurePrintPage, PrintPageRange and CPrintRange without a qualifier, because they share its namespace. The command-line PrintCommand spells them gui::SetPrintMargins and gui::PrintPageRange. The preview window uses PaintPrintPage and PrintableArea the same way. The archive chart header also opens tkq::gui. Since this code only draws onto a QPrinter or a paint device, it belongs with the render headers and not with the dialogs.

I'm moving these declarations into tkq::render instead of adding forwarding aliases in gui. Aliases would leave two names for one thing and keep the tool depending on gui. So every caller qualifies with render::. In this file that means RunPrintJob's signature and its call to PrintPageRange, plus both setup blocks in PrintCommand. The first block runs before the print dialog and the second runs after it, because the dialog may have switched printer or paper. The declaration of RunPrintJob in its header has to match. The preview window's m_font member and its paint code need the same qualifier, and so do the command-line command's calls. CPageLayout stays where it is, so it keeps no prefix. The default range {1, PageCount()} and the override from printer.fromPage()/toPage() don't change.

The chart's image-format listing moves out of the class into free functions in render/chart_image.h. The chart test then brings render into scope and checks that one list of formats serves the dialog, the plot command and SaveImage. It checks the sentence text with "или", the suffix form, case-insensitive matching on a file's ending, rejection of names like "a.png.txt" or "a.", and that "svg" appears only where Qt's SVG module exists. It also checks that SaveImage refuses a ".gif" path before drawing anything. Printing behaviour itself should stay byte-for-byte the same, so the existing print and preview tests ought to pass as they are once they compile.